Code outside the file helpers still does its own low-level file work. The transcript streaming in the stats code opens, stats, seeks and reads with raw system calls, and it repeats the care the helpers already take: not blocking on a FIFO and retrying interrupted reads. I want callers to be able to read a regular file in pieces from an offset, and to learn its size, through the shared helpers. Atomic writes also always force an exact mode. Some files should instead get the mode less the umask, as any newly created file would.

Today `read_file_bytes` opens the path with `O_NONBLOCK`, so a FIFO in the file's place cannot hang the caller. It then fstats the descriptor, refuses directories with EISDIR and anything non-regular with EINVAL, and reads to the end. `stream_transcript_lines` in the stats code repeats the same steps with its own closer struct, and it also seeks to an offset and reads 64 KiB chunks. `write_file_atomic` always fchmods the new file to `mode`, so the umask never matters. When `O_TMPFILE` is not available, it falls back to `mkostemp`.

For reading, I'll split the work in `read_file_bytes` into three parts. One opens the file and returns a handle that carries its size, with the same checks for non-blocking open, directories and non-regular files. One seeks to an absolute offset. One reads "some" bytes into a span and retries on EINTR. `read_file_bytes` then becomes a thin loop over these, and the stats streaming code can use them instead of its own syscalls. The handle has to own the descriptor: it closes in its destructor only when the descriptor is non-negative. A moved-from handle has to hold -1, so that code belongs in the header next to the type. A negative `st_size` maps to 0. The seek refuses offsets beyond `off_t`'s maximum with EOVERFLOW, where the stats code before only returned no result. Seeking past the end is not an error; reads there simply return 0. The EFBIG check is now a plain compare of the 64-bit size against `max_bytes`, and the existing check for a file that grows during the read stays.

For modes, I'll add a rule parameter to `write_file_atomic`. The exact rule keeps today's fchmod. The less-umask rule relies on the creation mode, which the kernel reduces by the umask. The `O_TMPFILE` path already passes `mode` to open, so it only needs the fchmod to be conditional. The fallback path is the real obstacle, because `mkostemp` always creates with 0600 and gives no way to honour a caller's mode less the umask. So I'll create the temporary myself: build the name from `prefix` plus `temp_suffix()`, open it with `O_CREAT | O_EXCL`, and retry on EEXIST, up to 100 attempts. Under the exact rule it is created 0600, so only its owner can read it until the fchmod. Under the less-umask rule it is created with `mode`. If every attempt collides, the reported error is EEXIST. The name becomes a `std::string` rather than a char vector.

Because `temp_suffix` now names files directly, its randomness matters more. I'll move it onto the shared `fill_random` helper. The counter-and-pid fallback stays for when that helper fails. I'll also change the mode parameters of `create_dirs` and `write_file_atomic` from `mode_t` to `unsigned`, so the header needn't depend on POSIX types. I'll add a small `file_mode` helper that returns the permission bits, or nothing for a missing path, so tests can check modes.

Beyond the stats streaming, the sessions code that stats the transcript for its size can switch to `std::filesystem::file_size`, treating an error as size 0. The header must declare the new reader type and functions, the rule enum with its default, and `file_mode`. Callers that pass a mode should keep compiling with `unsigned`, but that still needs a look.

Tests should read the tail of a 16-byte file from offset 10 using a 4-byte buffer, check the reported size, and check that a seek past the end followed by a read yields 0 bytes. They should check that a moved-from reader holds -1 while the target holds a valid descriptor. They should expect EINVAL for a FIFO, EISDIR for a directory and ENOENT for a missing path. For modes, with umask 027, an exact write of 0644 should come out 0644 and a less-umask write of 0666 should come out 0640. `file_mode` on a missing path should return nothing.